A burst of fracture is slower than it should be. When a registered piece moves or re-registers and it sat on any face of the grid's extent, the extent is marked stale. The grid rebuild then walks every registration again, even when other ranges still hold that face. Scenes with many pieces sharing a face pay this cost over and over. Recompute the extent only when it can really shrink. Tests also need a way to measure how much whole-topology refresh work a fracture burst causes, so they can put a bound on it.

Today `registerPiece` sets `extentStale` whenever the old range `was` touches any of the six faces of `gridExtent`. It widens the extent with `unite`. At the end of a grid rebuild, `recomputeExtent` unites every entry of `registeredCells`. The face test is too coarse. With a row of fragments all resting at the same y0, almost any re-registration trips it, so the full pass runs nearly every time. I will keep, for each face, a count of ranges lying on it. `growExtent` either extends a face and resets its count to 1, or bumps the count when the range lands exactly on that face. The first non-empty range sets all six counts to 1. `shrinkExtent` decrements the count of each face the old range touched and marks the extent stale only when a count reaches zero. That is the only moment the union can actually shrink.

While the extent is stale the counts are meaningless, so `shrinkExtent` does nothing until `recomputeExtent` rebuilds both the extent and the counts through `growExtent`. `forgetRegistrations` must clear the counts as well. Empty ranges are ignored on both sides. This takes the extent's use of `unite` out of this code, but `unite` is still called elsewhere, and that needs a look before any removal.

For the work bound, `refreshTopology` adds `pieces.size() + bonds.size()` to a counter on each call. That is once per call, not once per load iteration. `topologyWork()` exposes the counter.

Tests should pin down two things. After a sequence of moves that pull ranges off and onto the faces, the extent must equal a fresh recompute. And `topologyWork()` must stay within a bound across a burst of impacts.